The mesh unit tests have grown sprawling. Several small tests build nearly the same mesh, a few fixtures exist only to share one mesh between two tests, and some cases repeat what a neighbouring test already checks. The suite should be leaner: related checks on one mesh should sit in a single test, and the assertions that matter (index renumbering, material ranges, cache handling, edge-mode corner numbering) should stay. That makes the suite quicker to read and cheaper to maintain when the cleanup code changes, without losing the checks that catch real regressions.

Right now `deleteUnusedVertices` has three tests. One handles a bare mesh with no faces together with a fully used cube, and another handles line meshes whose edges are faces. `removeEmptyFaces` has a hole test that copies the mesh into `other` to check a second scenario, where emptying an encircling face and a lone hole drops the whole hole group. It also has a material test that runs two removal passes in a row. The polygon tests check `invert` on corner lists and also run `insertIndex` twice, once before corner 0 and once before corner 1. Each of these is correct on its own, but together they spread one concern across too much setup.

I want each test to hold one clear idea. I fold the cube cache check and the line-mesh check into a single test, since both are about "nothing or little is unused". I trim the hole test down to renumbering and reporting the removed faces. I rewrite the material test to make one pass. I also drop the second `insertIndex` call and the standalone `invert` test, and keep the edge-mode invert and insert cases. In the sibling files I make the same kind of change. The coplanar negative-tolerance check becomes a row in the tolerance table, `Case{0, -1, 0}`. The touching-holes helper is inlined, and the `UVInterpolationTest` and `ColinearUVTest` fixtures become plain tests. I remove the two-triangles-to-quad test, but the corner order it asserted moves into the UV test as a `fromSmallest` check on the merged face.

I could keep the fixtures and just delete tests. But a fixture that serves a single test is only indirection, so I inline its setup. I also choose merging over parameterising. The merged checks share one mesh, and a parameterised test would bring back the very boilerplate I am trying to remove.

The single-pass material test needs care with its arithmetic. Starts are {0, 2, 4} for materials a, b and c, and I clear faces 1, 4 and 5. Faces 0, 2 and 3 survive and become 0, 1 and 2. Range b began at old face 2, so it now begins at 1. Range c held only faces 4 and 5, so it must disappear. The expected starts are therefore {0, 1}, with two materials left. That one pass covers both the shift and the collapse that used to take two passes.

Some behaviour loses its direct check here. These are a mesh with no faces losing all its vertices and its flags shrinking to size 0, an emptied encircling face clearing `mHoles`, plain `invert` reversing the uv and normal lists and flipping `faceNormal`, and `invertVector` on an empty list. Whether other tests still exercise these paths needs a look before I call the reduction harmless. If a path turns out to be uncovered, I would rather move the assertion into a kept test than lose it. The same goes for the removed `extractAndRemoveLoops` rerun, the UV tolerance boundary at 0.0009 and 0.0011, and the `moveVertexInwards` step check in the cleanup-utils file.

The tests that remain should still catch real regressions. Those are the cache key staying 7 when no vertex is removed, the line mesh dropping exactly one vertex, holes renumbered to {0, 1, HOLES_END, 2, 3, HOLES_END} over four faces, the shifted and collapsed material starts, and the strict-below-tolerance table including the negative row. Unused includes like `<numeric>` and `EdgeMap.h` in the coplanar test file should go once nothing uses them.